The source files no longer agree with the project's formatting style. Over time they have drifted: wrapping, brace-initialiser spacing and the layout of short functions vary from file to file. I want every touched file to look as the formatter would produce it, so that later diffs carry only real changes and a formatting check can pass. Behaviour must not change at all.

In this loopback socket helper the code works, but its layout is inconsistent. The SO_REUSEADDR call sits on its own line under an `if` even though the whole statement fits within the line limit, which is probably about 100 columns going by the longest lines here. `boundOnly` is squeezed onto one line although the other functions put their bodies on separate lines. The `connect` condition in `connectedTo` is broken in the middle of its argument list instead of after the `||`, unlike the `bind` condition in `boundSocket`. The other files have the same kind of drift: braced initialisers without inner spaces, parameter lists aligned under the opening parenthesis where the formatter now wants a break after it, and lambda arguments packed together.

I fix this by running the formatter over the files rather than editing them by hand, so the results match whatever configuration the project uses. I do not change any logic. The `valid()` guard around `setsockopt` stays, the early `return {}` paths stay, and so does the reinterpret cast of the address. Nothing else in the code has to change. No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing socket and UI tests still pass. After that, running the formatter again over these files should produce no further changes.